When writing a file atomically with the link-replacing policy, a symlink at the target path should be replaced by a fresh regular file that takes nothing from the file the link points to. Today the mode of that other file leaks through. If it is read-only, the write is refused, or the new file inherits its permissions. The new file should be writable by its owner, and the other file left untouched.

In replaceWith, the existing target is probed with ::stat, and stat follows symlinks. When the caller asked to replace a link, target is still the link. Its st_mode and the later ::access(W_OK) check therefore both describe the file it points at. A read-only elsewhere.txt makes us return cannotWrite even though we were only going to swap out the link. Its mode is also what "exists" hands on to the mode-keeping path. A followed link probably arrives already resolved, so the only link this function can see is one it is meant to replace.

I'll switch to ::lstat and treat a symlink as not existing. Then there is no mode to keep and no owner's read-only choice to honour. That seems better than special-casing the access check, because the kept-mode path needs the same answer. In writeFollowsOrReplacesLinks, for the replace case, I'll make elsewhere.txt owner-read-only before linking. The test should check that the write succeeds, that 1.txt is a plain file, and that it has WriteOwner, while elsewhere.txt keeps its content.